Saving a project can write a file that the program then refuses to open. An empty menu font is one example, and an out-of-range crop is another. The saved project is then useless, and if it overwrote a good file, that work is lost. Saving should refuse such a project with an error naming the bad field, and it should leave any existing file untouched.

Right now SaveProjectFile serialises the job with ProjectToJson and hands the bytes straight to WriteFileAtomically. Nothing checks that ProjectFromJson would accept them. The writer and the reader can disagree, for example on an empty FontName or a crop wider than the source. My fix is to run the JSON back through ProjectFromJson before writing. I prefer that to copying the reader's checks into the saver, because the reader stays the one definition of a valid project. When the read-back fails, I return false and prefix the reader's message, so the field name ("menu.font") still reaches the user. Since the check happens before the atomic write, the old file is never touched.

Knock-on work: the CLI test that saved a bad crop on purpose now has to write the JSON by hand. The CLI should refuse an empty --font up front. An empty --background means no picture, so the run should draw black instead of failing to load an image. The test should pin down the refusal, the field named in the error, and an unchanged file.